The startup test for the occasions-only switch ("-o", and "x-Oy") expects the program to exit cleanly without a menu. Its outcome currently depends on the real calendar date and on whatever files sit beside the built program, so it can flake. The test should run the same way on any day and in any build folder.

Right now the test launches the built quillory straight from the application directory. It sets only QT_QPA_PLATFORM=offscreen and expects a normal exit with code 0 inside 20 seconds. Two things leak in. On a day that has facts or celebrations, the program probably opens windows and waits for them instead of ending. And a register file lying beside the binary may also change what startup does. The other changes add a Today() helper that honours QUILLORY_TODAY, and route startup and the occasions activities through it, so the date can now be pinned from outside.

In this test I copy the program into a QTemporaryDir, which gives it a folder with no register beside it, and I assert that the copy succeeds. I run that copy with QUILLORY_TODAY set to 2026-06-16, a date I am choosing as one with no facts or celebrations. I should check the data to confirm that. Faking the clock inside the process isn't an option because the program runs as a separate process, so an environment variable is the natural lever. The test should keep checking both argument forms for a normal exit with code 0.